In the shell link tests, two tests each build the same setup inline: a fresh document on a separate host with channel 5 set to 446.03125 MHz, packed into the simulated radio's image. Only one copy carries the comment explaining it. The repeated block is noisy and easy to let drift. I want that radio state set up in one place, so the tests read as their intent.

Right now `finishedReadShowsTheRadioInTheChannelTable` and `compareWithRadioListsDifferencesAndTouchesNothing` each open a scoped block. In it they make a `YesHost` and a `Document` on that host, call `InitNewData`, and set channel 5's value to "446.03125" via `SetChannelValue(0, 5, 1, ...)`. They then `PackImage` the document into `f.sim->radio().image()`. The two blocks match except that only the first has a comment. If another test needs a radio with known contents, the copy spreads further.

I'll make this a member function of `Fixture`, next to `openForms`, because it only touches the fixture's `sim`. A free helper that takes the fixture would also work, but the fixture already holds test-state helpers. The function body is its own scope, so the temporary host and document are still destroyed before the test goes on, as the braces ensured before. The descriptive comment moves onto the helper. Each test then calls `f.radioHoldsChannel5()` at the same point as before, after `Fixture f;` and before it takes `FrmMain& w`. Test behaviour should not change. The existing assertions on the channel table and the compare results still pin the expectation that channel 5 on the radio reads back as 446.03125, so no new test is needed.